The web console answers a request for any Host name. That lets a page from another site, whose name resolves to this machine, reach the console from the administrator's own browser. The console should refuse requests whose Host names neither this machine nor a configured name. Separately, the server's listen queue is fixed at 15 and should use the system's maximum.

This file is the POSIX half of the socket platform layer. It offers ReverseLookup and OpenFileLimit but has no way to report the system's listen backlog or the machine's own names. The console's Host check needs those names, and the TCP server's ListenQueue default moves from a fixed 15 to the system limit. Both must exist here with the same declarations as the Windows side. MaxListenQueue only returns SOMAXCONN. For LocalMachineNames I take gethostname and, if it fails or returns an empty name, I return an empty vector. I pass one byte less than the buffer so the name always ends in a zero byte.

Next I ask getaddrinfo with AI_CANONNAME for the fully qualified name. I add it only when it is non-null and differs from the short name, and I call freeaddrinfo whenever getaddrinfo succeeds. A failed lookup still leaves the host name in the list. That lookup can be slow, so the caller probably asks once and caches the result. A test should check that the list is never empty on a named host, that the first entry equals gethostname, and that there are no duplicates.